The Direct3D 8 device interface has no way to report its creation parameters. A game that asks a device for the adapter, device type, focus window and behaviour flags it was created with has nothing to call, on either the OpenGL-backed device or the recording device. This query should work on both and return the values passed to CreateDevice, so that such titles behave as they do on real Direct3D 8.

The interface needs a GetCreationParameters slot between GetDirect3D and GetDeviceCaps, filled with the adapter ordinal, device type, focus window and behaviour flags. The recording device already stores adapter_, type_ and behavior_, but CreateDevice drops the focus window. Its private helper, createDevice, takes only adapter, type, behavior, params and device, and the RecordingDevice constructor takes adapter, type, behavior and params. So the HWND from CreateDevice never reaches the device.

I could give the device a dummy focus window. That would be wrong, though, because callers compare the result against their own window. Instead I'll thread focusWindow through createDevice and into the RecordingDevice constructor, next to behavior, and store it as focusWindow_. The method itself goes through recorder_.call with no logged arguments. This keeps forced results working the same way they do for the other calls. It returns D3DERR_INVALIDCALL for a null pointer. GlDevice::create already has the window and just records it after construction. The D3DDEVICE_CREATION_PARAMETERS struct needs declaring with the field order Direct3D uses. A test should create a device with a distinct adapter, type, window and flags, then check that all four come back unchanged, and that a null argument is rejected.